The byte-writing helper `Put` misbehaves when asked for more than four bytes from a 32-bit value. It shifts by 32 or more, which is undefined in C++. Wide fields such as eight-byte sizes should come out with the value in the low four bytes and zeros in the rest, in either byte order.

`Put` appends `count` bytes of a `std::uint32_t`, choosing the shift as 8 times the byte index in little-endian order or 8 times `count - 1 - i` in big-endian order. For a count above four, some of those shifts reach 32 or beyond. Shifting a 32-bit unsigned value by its width or more is undefined behaviour. Callers that write 64-bit fields therefore get whatever the platform produces, and on x86 that is usually a wrapped shift that repeats the low bytes instead of zeros. I compute the shift once per byte and push zero whenever it is 32 or more. Widening `value` to 64 bits would also work, but it changes the signature for every caller, and the helper only ever takes 32-bit inputs.

In big-endian order the zero bytes come first, and in little-endian order they come last, so both orders fall out of the same check. A test should pin down `count` 8 in both orders and confirm that `count` 4 and below keep their current output. I'll add a comment stating the zero-fill contract.